When command 20022 saves all documents into one common folder, the rule for each document's target path is buried inside the main window's GUI save code. Because of that, it cannot be unit-tested without a window. The rule is: keep the file name, add ".txt" when the name has no dot, and join it to the folder with exactly one separator. That rule should be reachable and testable on its own, with no change in behaviour.

Right now ZhuChuangKouLei::saveDocument builds the batch target inline. It takes fileNameOf(doc.path()) and appends ".txt" only if the name contains no '.' anywhere. It then appends kNativePathStyle.separator to targetFolder unless the folder is empty or already ends with one, and appends the name. That is pure string logic sitting in GUI code. The menu-rules file already holds the other 20022 pieces, such as saveAllAsFolderTitle, and it looks GUI-free. So I am moving the logic there as saveAllAsTargetPath(documentPath, folder), declaring it in the header, and pulling in textio/Paths.h for fileNameOf and kNativePathStyle. The save code then just calls it, and the rules header has to be included there.

The edge cases need to be written down and pinned by tests. A name like "a.b" stays untouched. A name with a leading dot, like ".profile", also gets no suffix, because the check is "no dot at all", not "no extension". A folder that already ends in the separator must not get a second one. An empty folder still gets a leading separator, so the result is the separator followed by the name.